The test file for the principal window's commands does not follow the project's formatting style. The access specifier in the test class and the trailing comment alignment after the thumbnail click do not match the formatter's output. The file should be reformatted so style checks pass and future edits don't show noise.

Within PrincipalCommandsTest, the private slots specifier sits flush with the class keyword. The formatter, probably configured with an access-modifier offset, wants it indented two spaces. Further down, in sideViewStaysOnScreenAfterTheNextSample, the trailing comment after clickThumbnail(window, 2) uses two spaces. The comment on the QCOMPARE line just below it sits further right. The formatter aligns consecutive trailing comments, so the first comment has to move out to the same column as the second.

This is whitespace only. No test logic, assertion or slot declaration changes, so the behaviour of every test stays the same. I'd rather run the project's formatter than hand-edit, so the result matches exactly what a style check would produce. Other test files may need the same treatment, and that is worth a look. The only verification needed is that the suite still builds and the formatter reports no remaining differences for this file.